Today the job-ticket writers for the job-level commands, among them duplex, output destination, offset, resolution, accounting and pages to print, always write to one shared, built-in output context. No caller can send them anywhere else. This makes it impossible to produce a ticket into a second output, or to check a writer's output in isolation without touching that global state. I want every one of these writers to write into whatever output the caller hands it. Their behaviour must not otherwise change: the same keys, the same conversions, and nothing written for a null ticket, a missing key or the printer default.

Right now each job-level writer, such as WriteJTKTDuplex, WriteJTKTOffset or WriteJTKTAccounting, takes only the ticket dictionary. Internally each one reaches for a fixed context. In the command writers that happens through a local DefaultContext() helper that returns &jtkt_ofp.context. WriteJTKTAccounting passes &jtkt_ofp.context directly. Its JTktDebug calls take no context at all. So the output target is hard-wired to one global, and that is the whole problem: the target is an implicit dependency, not something the caller decides.

My plan is to give each writer a leading const JTktWriter& parameter and have it write through &writer.context. The helpers WriteStored and WritePosition get the same parameter, and DefaultContext goes away. One option I'm rejecting is keeping a zero-argument overload that forwards the global. That would let the old path survive quietly, so any caller that didn't get converted would still write to the global. Removing the old signatures outright means every call site has to be updated, and the compiler will point them all out.

Several other places have to change too. The declarations in this header change. So do the implementation files. The section table and its wrapper functions (BackCoverUnlessCoverMode, PadsWhenCounted, JobImageShift and the others) need to take and forward the writer. JTktSection's callback type probably needs the new signature as well. JTktDebug has to accept a context, and its other callers will need a look. The writers declared elsewhere, such as the cover, pad, insert, finishing and colour writers, get the same treatment. The top-level entry point that builds the writer and runs through the sections still needs to be checked, to make sure it passes the right writer down.

The guards have to stay exactly as they are. Duplex still returns on a null ticket and otherwise always writes sides, mapping a stored 2 to 1, a stored 3 to 2 and anything else to 0. Offset still writes the job offset only for a stored value from 2 through 5, minus 2. Positions still need to be at least 2. Pages to print still needs the selected flag to equal 1. Accounting still returns unless the on-key matches kAccountingOnValue. For tests, I'd construct two writers with distinct contexts, run each writer against one of them, and assert that only that context receives the commands and debug output. I'd also keep the existing cases covering null tickets, missing keys and printer defaults, and check that they still write nothing.